`KeyStore` has a `defaultValue` reader that the program never uses. Only tests call it, and it keeps extra code and includes in the store's header. Tests should check what the store actually writes to disk, so the reader can go.

The single-instance lock has no tests. Nothing checks that a second lock on the same file is refused within one process or from another process. Nothing checks that the lock frees when its holder exits. Nothing checks that a lock left behind by a killed copy is taken over rather than blocking every later start. These are the cases users hit, and they need tests.

The platform tests read values back through `KeyStore::defaultValue`. That function rereads the tree and returns the stored value or nullopt. No production code needs it, so I am dropping it from the store and its header. That means every assertion built on it has to be restated against the bytes in the store file, which is the thing that matters anyway. A reader that shares the writer's parsing could hide a formatting mistake. Comparing the file cannot.

For `createKey`, I check that the file holds the bare line "Tavlo\shell" between newlines, which shows a key with no value. For `setDefaultValue` with a differently cased name, `keyExists` with ".tavl" is enough, alongside the existing check for ".TAVL=Tavlo" in the text. For `regAssoc`, I compare the whole file against the exact expected layout: the classes-root section with its five lines, a blank line, then an empty current-user header. That pins down ordering and spelling completely.

The round-trip test with awkward values needs a different proof that nothing is lost. I capture the bytes after writing and reopen the store. Then I add a key "x" under the current user, which forces the tree to be read and written again. The file must then equal the earlier bytes plus "x\n". This relies on the current-user section being last, which the `regAssoc` expectation confirms.

The lock needs two kinds of test. The in-process one holds a first `InstanceLock` in a `unique_ptr`. It checks that `tryAcquire` succeeds twice on the same object and that a second object on the same path is refused. After the first is destroyed, the second must succeed. This pins that release happens in the destructor and that contention is detected even inside one process. Some file-locking primitives do not detect that, so it is worth asserting.

The cross-process case needs a real second process. I would rather not build a separate helper binary, so the test executable spawns itself. I am replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that checks for exactly three arguments with "--hold-lock" first. In that case it takes the lock at the given path, prints "held" (flushing stdout), and blocks reading stdin until it closes. If it cannot take the lock, it prints "refused" and exits with 1. Otherwise `main` sets up `QCoreApplication` and runs `QTest::qExec`, so ordinary test runs are unchanged.

The test waits until "held" appears, with a ten-second timeout per read. Then it checks that a local lock is refused. In one data row it closes the holder's write channel, expecting `NormalExit` and the lock file removed. In the other it kills the holder, expecting `CrashExit` and the file still present, so the stale lock is really exercised. Either way the local `tryAcquire` must then succeed. I place the lock under a "run/" subdirectory that does not exist yet, so the test also requires the lock to create its parent folder.

Elsewhere, the startup test that checked the association through `defaultValue` has to read the file instead. It probably needs to process events first, since startup now writes the association after the window shows.